The console's memory map is spread across the simulator today. The monitor owns the 2 MiB RAM buffer, and the CPU allocates its own scratchpad page. The CPU also works out the scratchpad bounds and device and bus-error messages, and it serves the A0/B0/C0 system calls inline, including the staged printf output and the C library. Downloads and the CPU each compute physical offsets by hand. I want one owner of the console's memory and address decoding that the monitor, CPU and benchmarks all share, and I want system-call service kept out of the CPU. Behaviour and messages should stay as they are.

The Cpu is constructed from a bare RAM pointer, and the Monitor allocates that pointer with aligned_alloc and clears it. The Cpu then allocates a separate 4096-byte scratchpad page, and its State frees it. Inside State several concerns sit together. memoryFault builds "bus error on …" or "… is not emulated" text by asking deviceAt. onScratchpad decodes the kuseg/kseg0 window and the 1 KiB bound itself, with kScratchpad and kScratchpadSize. systemCall, giveCallOutput, badCallAddress and serveLibrary hold the whole call protocol: the pending CallOutput and callTable, the output string, and the copy of all 32 registers into and out of a Registers struct for CLibrary. Monitor::headerByte and endBlock repeat the physical-address masking for downloads.

The cause is ownership. Memory and its decoding have no owner of their own, so every user reimplements it. This CPU file therefore depends on the library and system-call headers to serve calls, and on the device header to name devices in faults. I'll have a Bus own the page-aligned RAM and scratchpad. It will expose ram(), scratchpadPage(), clearScratchpad(), inScratchpad, fits, write, faultText, the Access enum and the ScratchpadBase and Page constants, and it will take over ProgramMemory. BiosServices will hold the call tables, the in-progress text output, the console output and the library state. It will operate on an abstract CallRegisters interface.

I could have kept a Registers snapshot and copied it back and forth, as serveLibrary does. A thin EmulatorRegisters adapter that reads and writes Unicorn registers directly is simpler. It holds a pointer to State::uc rather than the engine itself, because open() assigns uc after construction. Because of that I'm deleting State's copy and move operations. BiosServices reports outcomes as a RunEnd, with Slice meaning "keep going", and a small served() helper turns any other kind into stop(). So Exited, Stopped-with-cause and the rest all reach the same path as before.

Edge cases to preserve. In run(), a call still waiting for output is continued before the program resumes. If it is still waiting afterwards, the slice returns empty. The loop still breaks when output reaches OutputLimit, and the speed measurement still ignores slices cut short by output, now through services.output(). start() must reset the call state and clear pending output, which becomes services.start(). Scratchpad lifetime moves to the Bus, so the State destructor only closes the engine. A fresh Cpu used to get a zeroed scratchpad, and the Monitor recreates the Cpu every 65 runs. The constructor therefore clears the bus's scratchpad to keep that behaviour. The no-Unicorn build also needs a State taking Bus&.

Other changes follow. The Monitor takes a Bus& and drops MemoryBase, MemorySize and memory(). Downloads go through Bus::fits and Bus::write. The benchmark builds a Bus instead of managing raw memory. The ProgramMemory definitions leave the printf module for the bus. The Cpu header's comment should now describe the bus and BiosServices. Any other caller of memory() or of the old constructors probably needs updating too. I haven't confirmed every one yet.

Tests should pin down several things. Fault messages for devices and unmapped addresses should be identical to today's. Scratchpad accesses within the 1 KiB bound should be allowed, and those straddling it or in kseg1 should be refused. A long printf should split across slices with the correct v0 and return. Exit should yield Exited with a0. An unserved call should give the same text and SyscallCode. A recreated Cpu should see a zeroed scratchpad even after a program wrote to it.